zlrtool's messages about failing to add recipes to a file cannot be translated. Every reason it gives is a fixed English string: the file is locked in the editor, the folder is read-only, the file is full, or a foreign file sits beside it. The same goes for the rest of the tool's messages. Users running the tool in another language should get these reasons in their own language, the same way the rest of the tool's output is being localized.

Today appendFailure switches on Error::Code and returns QStringLiteral text. Some of it is built by concatenation, such as "cannot write: " plus error.detail and "cannot open: " plus error.systemText(). Others use .arg() on fixed English, as the Foreign and Full cases do. None of this reaches a translation catalogue. Concatenation is also a problem of its own, because a translator cannot move the detail within the sentence. I am routing each string through Text::tr from zlrtool/text.h, which the other command files are starting to use too, so all of zlrtool shares one translation context. Prefixes become placeholders, so "cannot write: %1" and "cannot open: %1" are whole sentences. The default case and BadContent then share one source string, "cannot write: %1", and need only one translation. I am keeping the Full case's chained .arg calls for before, adding and MAX_RECORDS, and the %1 path in the Foreign message.

The switch cases and their argument order stay the same, so the English output should be identical to what it is now. A test should therefore pin down the untranslated text for each code exactly. It should cover the Full message with its numbers and the Foreign message with its path. It should also check that a detail or system text containing "%" does not get re-substituted.